Several lines in the geometry construction code no longer match the project's formatting style. One example is the non-collinear guard in homothetieTransformant, which keeps its early return on the same line as the condition. Reformat these lines to match the style, leaving behaviour exactly as it is.

In homothetieTransformant, the check that u and v are collinear calls vecteursColineaires and, if they are not, returns early through rendIndefini with raison::kPointsNonAlignes. The condition and the return sit on one long line. The formatter probably breaks this line differently now. The same issue appears elsewhere: the kCentreHorsPlan guards in the circle constructors, the kHorsLimites loop in commandeTableau, and the argument wrap in vecteurCoordonnees. I will apply the formatter's layout to all of them together, so the formatting check passes across the project, rather than hand-wrapping one file.

This is purely a layout change. The condition, the reason code, the order of the guards and the tolerances stay the same. I will move the return onto its own indented line, with no braces, to match the neighbouring single-statement ifs. No tests need to change. The existing homothety tests should still report points that are not aligned, the formatter check should run clean, and the build output should be identical.